The "Rk" result views and the search working tables get the RAC group and code of each ingredient slot by running subqueries for every row and slot. This is slow on large searches. They should give exactly the same rows, in the same order, at lower cost, and tests should prove the equality.

Today KeitoExpr builds, for every ingredient slot of an "Rk" view, a correlated subquery into tRacKeito: search by ippanmei, filter on fb or the first character of idbyochu, order by fb, limit 1. TekiyoWorkSelect fills the working tables' mid columns with its own subqueries into raccode. The trade-name views and SELECT DISTINCT are a related cost that I also want to cover. The subqueries run once per row and slot even though the answers depend only on a small key: the ingredient name and the pest class. I will replace them with SQL functions implemented in C++. rac_keito reads tRacKeito once per statement. rac_mid asks raccode once per ingredient and class. earlier_rows supports first-occurrence deduplication in table order without a B-tree of whole rows. I declare them in this header and call each Register function from RegisterSqlFunctions, so they exist on every connection.

I keep the old subquery forms as reference selects, ReferenceViewSelect and ReferenceTekiyoWorkSelect, instead of deleting them. Tests and benchmarks then compare each view against plain SQL. The comparison has to cover several cases. Rows must come back typed, so that 1, 1.0 and '1' stay distinct. NULL slots must return NULL. A class row must still beat the fallback row. The per-statement caches must behave when one prepared statement runs twice, when a view appears twice in one statement, and when a view is joined with itself. The existing test string that expects "from tRacKeito" needs to match the new rac_keito call instead.